Reading received serial data one byte at a time costs too much. Each byte the application reads goes through an out-of-line call and takes a Win32 critical section that guards the dispatch ring. An application that drains a busy port byte by byte spends much of its time on this overhead. The single-byte read path should be cheap enough to run in a tight loop. Its results must not change: the same bytes, the same empty-buffer error, the same peek-mode behaviour, and the received-byte tracing still recorded under the state lock.

Today GetChar lives in the source file. It takes a Locked guard on the dispatchLock_ CRITICAL_SECTION and checks that the ring is allocated and that UnreadLocked reports at least one byte. In peek mode it reads at tail_ plus peekOffset_ and advances the offset. Otherwise it consumes the byte at tail_, wraps the index and clears ringFull_. After releasing the lock, if tracing_ is set, it takes stateLock_ and adds a receive entry to trace_. UnreadLocked is also out of line. So every byte costs two calls and a critical-section round trip.

My plan is to move GetChar and UnreadLocked into the class body so the compiler can inline them. They use serial::kDispatchBufferSize in place of the source file's kRing alias, and they need <algorithm> and the serial errors header in the class's header. I will keep the trace branch as a small out-of-line TraceReceived so the header does not need the trace internals or stateLock_ handling. The common non-tracing path then stays short.

I am also switching dispatchLock_ from a CRITICAL_SECTION to std::mutex. A critical section is recursive, but as far as I can tell no thread ever takes the dispatch lock twice, and this change is built on that assumption. A plain mutex is lighter, and std::lock_guard then works everywhere. That means removing the Initialize and DeleteCriticalSection calls in the constructor and destructor. Every site that used Locked on it needs converting: ResetRings, Open, ResetInputAfterFlush, ReleaseBuffers, CharReady, PeekChar and SendEvent, plus any others a search turns up. Any nested acquisition I miss would deadlock rather than recurse, so I need to check that UnreadLocked is only ever called with the lock already held, never lock-taking.

Tests should pin down the following. GetChar on an unallocated or empty ring returns kErrBufferIsEmpty. Consuming reads advance tail_ across the wrap point and clear ringFull_, including when the ring is completely full. Peek-mode reads advance peekOffset_ without consuming, and CharReady shrinks to match. With tracing on, each byte still lands in the trace as a receive entry.